The opening balances window lets a user save rows whose account, asset or project codes don't exist. Nothing stops a typo in 科目编码 from going into the books, and nothing tells the user which account a code refers to while typing. Also, after saving, there is no hint when the opening debit and credit totals disagree. Wanted: a save that refuses any row with an unknown code and names the row and column. The account name should appear next to the code as it is entered or loaded. After a save, the user should get a warning, not a refusal, when the totals differ.

Today openingBalancesDescription takes no arguments and builds the grid description on its own. The only row check is checkAmounts. The account code column is built through the same code helper as the asset and project columns, so any text is stored. The save path has no look-up against the 科目, 资产 or 项目 tables, and no step after the save. The window probably just hands the description to MasterDataWindow and adds nothing of its own.

The grid side is getting a validateRows hook, called once in save with the rows that toStore selects. I want the code check there and not in validateRow. A per-row check would query three tables for every row. Reading each table once into a QSet and testing the rows against the sets is cheaper, and the sets are still small for a chart of accounts. The description now needs the database, so openingBalancesDescription takes a Database& and the lambdas capture it by reference. The window builds the description from ctx.db(), which should outlive the window. Column 1 is tested against accounts, column 2 against assets, and columns 3 and 4 against projects. An empty code passes, because the sub-codes are optional and an empty account is probably caught elsewhere or is a filler row. The refusal names the row number and the header text. It says "不在科目表中" for an account and "不存在" for the other codes, and it stops at the first failure.

The balance check is different in kind. People enter openings over several sittings, so an imbalance cannot block the save. I use the afterSave hook to sum 借方合计 and 贷方合计 over 结账 where 结账期间=0, round both to two places, and compare them with nearlyEqual. If they differ, I return a single warning outcome that shows both totals and the difference. I use total() rather than sum() so an empty table gives zeros rather than nulls. That query runs against the stored data, so it sees the rows from the earlier sittings too, not only this grid.

For the names, the window needs its own constructor. It loads a code-to-name map from 科目 once, inside guarded so that a failed read reports through ctx.messages. It then shows the name as a cell note on column 1. The account column becomes a plain text column 220 wide instead of going through code(), so it has room for the note. Rows come in by modelReset when they are loaded, imported or refilled, and each of those refreshes rows 1 to rows-1. A typed code arrives as cellEdited, which refreshes only that row and only when the column is 1. An unknown code gets the note "（科目表中没有此科目）", so the user sees the problem before the save refuses it. An empty code clears the note.

One limit is that the name map is read once. An account added in another window while this one stays open will show as missing, although the save-time check, which reads fresh, would accept it. That seems acceptable for now.

Tests should pin down several cases. A save with an unknown account, asset, main project or sub-project code is refused with the right row and header. Empty codes pass. A balanced set of opening rows produces no afterSave outcome, and an unbalanced one produces exactly one warning with the correct difference while the rows are still stored. The note follows edits in column 1, follows resets, and is empty for an empty code.